When a socket's sampled byte count in ZEPFrame::AddSample passes 4 GiB, the running total wraps around to a small number. That silently under-reports heavy traffic in the sample. Instead, a count that would exceed the 32-bit range should stay at its maximum rather than wrap.

Today AddSample looks up the socket's node in m_pSampleTree. If the node is found, it adds the read's byte count to m_nBytes, which is a uint32_t, casting the int with static_cast<uint32_t>. A long sample on a busy socket can push the sum past UINT32_MAX. Unsigned arithmetic then wraps modulo 2^32, so the report shows a tiny number for the busiest socket. I could widen m_nBytes to 64 bits. But that changes the node layout and probably whatever reports it, so it needs a wider look. A saturating add stays local. I compute the headroom as UINT32_MAX minus the current count and clamp to UINT32_MAX when the incoming bytes exceed it. I need <cstdint> for UINT32_MAX.

Edge cases: when the new bytes exactly equal the headroom, the result lands on UINT32_MAX without clamping. A node already at the ceiling stays there. The first insert path still assigns bytes directly. A negative bytes value would cast to a huge unsigned number and now saturate, so it would still be worth checking whether callers pass only positive reads. A test should start a node near UINT32_MAX, add enough to cross it, and expect exactly UINT32_MAX. It should also pin the exact-fit case and an ordinary small sum.